Some binding-file and program-launch tests assert more than the behaviour we actually promise, so they can fail for reasons that have nothing to do with the feature. The binding tests count a project name with two dots among the recognised ones and keep a separate case just for "nothing to write". The launch test expects a folder to fail with EACCES. I want these tests to hold only the agreed behaviour, and I want the binding tests kept short and easy to read.

OnlyTheRecognisedExtensionsAddASection feeds AddProjectFile a set of names that should be ignored and checks that sections() stays empty. It then adds names with the recognised extensions in mixed case and expects 19 sections. One of those names is "a.b.sln". Whether a name with several dots should count by its last suffix is not something I want this test to decide. It ties the count to one reading of extension parsing. I am dropping that name and expecting 18. A name with more than one dot probably deserves its own explicit test later, if we ever settle what it should do.

NothingToWriteLeavesTheFolderAlone covers the state the first half of the extension test already reaches: only unrecognised files added and no sections. So I fold it in. Right after the empty-sections check I call Write(), expect "Completed", and check that NamesIn(temp_.path()) is empty. Along the way I join the per-name ok and description checks into one expectation that still streams the name. The merged check no longer looks at written.ok on its own, so its guards are the description and the empty folder. That seems acceptable, because the point is that no file appears.

In the launch test, trying to run a folder and expecting EACCES depends on what the operating system reports for that case. That varies more than the missing-file case (ENOENT) or the no-execute-permission case (EACCES), so I drop that assertion and fix the comment to match. The test still checks that status stays -1 after the failed launches.